Tests that open real windows or send real key presses currently share one X display. Whatever one test maps or focuses can meet another test's windows, so their results depend on what else is running. Each such test should be able to get an X server of its own for as long as it needs one: 1920 × 1080, on a free display number, ready before the test goes on. If the server never comes up, the test should fail and say why, giving the server's own log, rather than hang or carry on against nothing.

The child-process helper in this file already forks and execs a program, sends its stdout and stderr to files, and can tell whether the child is still running. That is enough to host an Xvfb. I'll add a small class, PrivateDisplay, that owns a temporary folder and a ChildProcess running /usr/bin/Xvfb with "-displayfd 1", a 1920x1080x24 screen and "-nolisten tcp". The child's fd 1 goes to display.txt in the folder, and its stderr goes to xvfb.txt. With -displayfd, Xvfb picks the first free display itself and writes the number, followed by a newline, once it accepts connections. That avoids guessing a number and racing other tests for it. The number is the readiness signal, so I don't need to poll the socket.

The constructor waits up to 10 s using waitUntil. The wait ends early if the server exits, so a crashed Xvfb doesn't cost the full timeout. On failure the message includes xvfb.txt. I set name_ to ":N" only when the file ends in a newline, because a partial write must not yield a wrong name. Otherwise the name stays empty, and callers can check for that. Member order matters: folder_ must be constructed before server_, since the server's paths come from it.

The waiting helpers move into TestCity.hpp, and this file now includes that header in place of Waiting.hpp. The header has to include it too, for TempFolder. While I'm here I'll inline the single-use execArguments into the constructor, keeping the argv pointer array built before the fork. A test should check that a PrivateDisplay yields a non-empty ":N" that XOpenDisplay accepts. It should also check that two PrivateDisplays living at once get different names.